The desktop app can only show a panorama it has just stitched. There is no way to open an existing equirectangular panorama, whether stitched earlier or made elsewhere, just to look around in it. Users want a File menu entry with the usual Open shortcut, and a file argument on the command line, that load a picture into the look-around view. A picture that is not twice as wide as high would look wrong wrapped on the sphere, so it should be refused with a clear message. A missing file should be refused the same way.

Today the view tab is reached only through onSuccess. After a stitch it writes lastPanorama_ into viewPath_, enables the open-folder button, and starts a QtConcurrent job that decodes lastPanorama_ and makes the preview copy. onPanoramaLoaded then hands both images to the view, switches to viewPage_ and reports "Saved …". openOutputFolder also keys off lastPanorama_. The "what is in the view" state and the "what the last stitch produced" state are the same variable. That is the obstacle to opening arbitrary files.

My plan is to split that state. lastPanorama_ stays the output of the last successful stitch. A new viewedPanorama_ records what the view actually shows. I move the decoding code out of onSuccess into a private loadPanorama(path). It remembers the path being decoded in loadingPanorama_, and a flag loadingStitched_ records whether the path came from a stitch. onSuccess sets the flag and calls loadPanorama. A new public slot, openPanorama, is the entry point for both the menu action and main's file argument. It ignores calls while busy_, clears any old error, rejects a path that is not a file with "does not exist", and otherwise clears the flag and loads the absolute path. I considered having openPanorama simply assign lastPanorama_ and reuse the old flow. That would make lastPanorama() lie about stitching, which the test asserts against, so a separate field is cleaner.

Only onPanoramaLoaded, once decoding succeeds, should set viewedPanorama_, fill viewPath_ and enable the folder button. That way a failed open leaves the previous view and its path intact. The viewPath_ and button updates therefore leave onSuccess. I also reset the view angles with setAngles(ViewAngles()), so a new picture does not open at the old direction and zoom. The status text depends on the flag: "Saved …" for a stitch, a plainer "%1: drag to look around…" for an opened file. openOutputFolder switches to viewedPanorama_.

The aspect check belongs in the background job after decoding, since only then are the dimensions known. I accept a picture when |width − 2·height| ≤ width/100, a tolerance of about one percent, so off-by-a-pixel exports still pass. Anything else gets an error naming the size and "not an equirectangular panorama". That needs <cstdlib> for std::abs. A null image still returns the old "cannot be opened" error. The return already there means the aspect check never runs on an empty image.

For the menu, openPanoramaAction_ goes first in File, with QKeySequence::Open and an object name so tests can find it. setBusy must disable it during a stitch. openPanorama also guards on busy_ for the command-line path. The file dialog starts from the viewed panorama's folder, or a remembered folders/panoramas setting that falls back to folders/output, and it stores the chosen folder back. The header gains the slot, the viewedPanorama() accessor and the new members. main parses a single optional argument and calls openPanorama after show().

A test should write a 1600×800 striped PNG and call openPanorama. It waits for panoramaShown, then checks three things: viewedPanorama() equals the path, lastPanorama() stays empty, and the page is viewPage. It compares the full-resolution frame with renderView at default angles, so the angle reset is pinned. It should also find the action by name, check that it is enabled and has the Open shortcut, and confirm that an 800×600 photo and a missing file both produce errors with the expected wording.